The parameterised prompt-on-close test in the document tests reports its cases only as numeric indices such as /0 and /1. That makes failures hard to map back to a case and filters fragile. Each case should show up under a readable name taken from its own description.

The PromptCase instantiation passes only the values, so gtest falls back to its default index-based suffixes. Each PromptCase already carries a human label in its name field, for example "titled, yes, save fails". Those labels contain spaces and commas, which gtest does not accept in test names. So I can't return the label directly. It has to go through the shared helper TestName from tests/support/TestNames.h, which the sibling suites are adopting in the same sweep. I'm not writing a local sanitiser here.

The five labels have to stay distinct once sanitised, or gtest rejects the duplicate names at registration. The "untitled"/"titled" prefixes and the differing tails should probably keep them apart, but that depends on how TestName collapses characters. Besides the include, I need the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda taking TestParamInfo<PromptCase>. A run should confirm the listed names are readable and unique.